The day-file counting functions signal failure by returning an error number, with 0 meaning success. This reads backwards next to the project's other helpers, such as `seek_to` and `file_size`, which return true on success. Every caller has to store the number and compare it with 0, and a careless `if (!count_day_file(...))` would treat success as failure. Whether a day was read should be a plain yes or no, with the error reported separately only when the read fails. The reading and counting behaviour should stay the same.

Today `count_rows_at`, `count_day_file` and `read_day` each return an int: 0 when the day was counted, otherwise `last_error()` or `lines->error`. `read_days_from` writes that value straight into `(*reading.errors)[at]` and skips the day when it is nonzero. I want all three to return bool, as the stream helpers already do, and to pass the error back through an `int* error` argument. The other obvious route is to keep the ints and just document the rule more clearly. That would leave the reversed sense in place, so I am not taking it. In `read_day` the open check, the size lookup and the rewind all fail the same way, so I fold them into one condition that sets the error once. As a result, `setvbuf` now runs after `file_size` and `seek_to` rather than before them. I need to check that those helpers do not touch the stream in a way that matters for that.

One edge case changes meaning. Before, a successful read wrote 0 into the errors slot. Now the error is set only on failure, so the slot keeps whatever it held. The errors vector is probably created zeroed and sized to the days, but I need to confirm that where `DayReading` is built. `count_day_file`'s declaration and its comment in the header must change along with its definition. So must any other callers, which I still have to find.

The hand-worked test should call `count_day_file` with a local error set to 0 and assert that the call returns true. Ideally a failing read would also check that it returns false and that the error is nonzero.